File paths in Tessary's messages are printed inconsistently. The editor document, the open levelset and the levelset rewrite convert paths to native separators with no quotes, while the levelset writer wraps the raw path in double quotes. The same file can therefore read differently from one message to the next. Every message should print a file name the same way.

The editor document, OpenLevelset and LevelsetRewrite each keep their own copy of a small anonymous-namespace native() that only calls QDir::toNativeSeparators. LevelsetWriter does something else: it puts the path unconverted inside literal "\"%1\"" quotes. Fixing one side by hand would still leave three copies of the helper that could drift apart. So I'll add one shared printedName() in its own header, delete each native(), and route every path through it. It probably applies native separators and also does the quoting, which means the writer's literal quotes must go or names would be quoted twice. The rewrite file needs the new include too, and I still need to check whether its other includes already bring it in.

One case to watch is the editor document's note about unreadable drafts. It joins several paths with ", " before formatting, so they would be printed as a single name. I'll pass the joined string through printedName() there for now and flag it. A test should pin down that messages from each class print the same path identically, including a path with spaces or quote characters, and that no name ends up quoted twice.